When the agent probes an X display and finds it usable, the probe closes its own connection right away. If that connection was the server's only client, the server resets, and Qt's connection, made a moment later, can fail. A caller should be able to keep the probe's connection open until Qt's own connection is up.

Right now whyX11DisplayFails opens the display, reads the setup reply and judges it. Its Connection is a const local, so its socket is closed whenever the function returns, even on success. An X server with no other client resets when that client leaves, and a connection made during the reset fails. Qt connects right after the probe, so it can hit that window. I'll add an optional files::Descriptor pointer to the probe. Only when the judgement is empty and the pointer is given do I move the socket into it. For that, the Connection can no longer be const. The pointer defaults to null, so existing callers keep the close-on-return behaviour, and every failure path still closes its own socket.

I prefer this to a sleep or a retry inside Qt, because the probe already holds exactly the connection that keeps the server alive. Upstream, the Probes x11 callback now takes a descriptor, and DesktopDisplay carries it out as probeConnection, whether X was named in QT_QPA_PLATFORM or chosen by default. The agent probably still needs a look so that it closes that descriptor after Qt has connected. Tests should pin down three cases. A kept connection leaves one client on the fake server, and that client goes away once it is released. A probe not asked to keep its connection closes it. A display that refuses leaves the descriptor empty.